The message window's save routine returns nothing. When one of its pieces does not fit the save buffer, it logs "save buffer over", skips that piece and carries on, and the caller cannot tell that the block it wrote is incomplete. The save system is now being wired in for real. Other components' save blocks already report whether their data was appended, and a snapshot that does not fit is supposed to leave the previous one in place. The text window has to report a failed write the same way, so a truncated window block is never treated as a good save.

Right now text_save writes the window's state as a series of small pieces. Each piece is built in its own plat::ByteWriter and handed to Piece. Piece compares *used plus the piece size against the smaller of the buffer size and kSnapshotLimit. If the piece is too big it logs "save buffer over" and returns. Otherwise it copies the bytes and advances *used. Both functions return void, so an overflow is only visible in the debug log. The caller has no way to notice that it got a block with holes in it.

That is the real problem now that the stubbed save system is going away. The empty-form blocks for choice, voice, player name and backlog already return bool through save_block_append. A snapshot builder can only keep the previous snapshot if every component says whether it got all its bytes in, and text_save is the one that stays silent. I'll make Piece return false on overflow and true after a successful copy, and make text_save return bool. The header declaration changes to match. Its comment about a piece being skipped still holds, because Piece still skips it.

I could also return at the first failed piece, but I'd rather keep the current behaviour of trying every piece and only accumulate the result, using ok = Piece(...) && ok. Putting Piece first in that expression matters: with ok && Piece(...), short-circuiting would stop writing pieces after the first failure, which changes what lands in the buffer. Whether a partial block is left behind or rolled back is up to the caller, which probably throws the whole snapshot away on false. So the simplest honest contract is to keep writing as today and report the truth. The early exit when s.initialised is zero now returns ok rather than nothing. That way a failed first word is still reported even though nothing else gets written.

Some edge cases to keep in mind. An earlier piece can fail while later, smaller pieces still fit. That is true today too, since a later smaller piece can fit after a skipped larger one, so the block can come out misaligned for text_restore. Returning false is exactly what lets the caller avoid keeping such a block. The novel-sprite piece is only written when textMode is 1. Each icon piece only carries its animation time when the icon has a record, a sprite and an image operand. None of these conditions change. Every call site of text_save still needs a look to make sure the returned value is actually checked and not dropped.

Tests should cover the round trip: what text_save writes, text_restore reads back unchanged, with the right cursor advance. They should also use a buffer too small for the window block and check that text_save returns false and the log shows "save buffer over". At the snapshot level, the new save tests should show that an oversized snapshot leaves the previous one intact, which depends on this flag reaching the caller.